When the category view is destroyed while loaded pages are still waiting for their content, those pages stay marked as waiting even though nothing can fill them. A page can also be marked waiting with no one able to fill it, and nobody notices. Without a filler, no page should ever wait. Removing the filler should end every wait and leave the pages as they are. Marking a page waiting with no filler should be reported as a fault, not left as a page that stays empty unnoticed.

Today PageElements holds a std::function filler that CategoryView installs with a lambda calling its private fillPage. The destructor clears the filler with an empty function. The pending bits survive that, so isPagePending(2) stays true until a lookup happens, and fillPendingPage then silently skips the fill because of `m_filler` being empty. Nothing stops setPagePending(page, true) from being called while no filler exists.

I want a named interface instead, so that setting or unsetting it is one place where I can act. When the source becomes null I call forgetPendingPages. When pending is requested without a source, I call reportFault("setPagePending") and leave the bit unset. Because a pending page now implies a source, fillPendingPage can call m_contentSource->fillPage directly. CategoryView inherits the interface and makes fillPage a public override.

The view test should check that resetting the view itself clears pending. A new PageElements test should cover both cases: taking the source away clears the wait with no errors and no fills, and a later pending request produces exactly one fault report. The existing tests need a stub source set in init.